When the key-value store's backing file cannot be opened or read, every read answers as if the store were empty. That is fine for plain lookups, but some callers read in order to decide what to write back. The source-registry merge, the mailbox publish and the catalog size budget all do this. An unreadable store then gets overwritten with data that drops every other source or undelivered envelope, or a catalog is sized for an empty store. Reads that decide a write should fail visibly instead. Ordinary reads should keep answering "nothing".

Today `AccountKeyValueStore::data()` and `allKeys()` each wrap their SQLite work in a try. On any `std::exception` they return `std::nullopt` or an empty vector. The comment explains why: the platform's store answers from memory and never fails reads, so an unreadable file reads as empty. The trouble is with callers that treat that answer as the truth. `upsertSourceRegistry` sees no registry and writes a one-entry map over the others. The mailbox's `existingMailbox` would start from an empty mailbox and replace the undelivered envelopes. `pushCatalogToUbiquitousStore` sums the other keys' sizes to fit the catalog, so it would budget as though they took no room.

I don't want to change the contract of `data()` and `allKeys()`. Many readers rely on the empty answer, and that matches the platform behaviour. So I'm adding a separate pair of reads, `dataForWrite` and `allKeysForWrite`, on the `KeyValueStore` interface. They throw a new `KeyValueStoreReadError` when the store cannot be read. Their default implementations forward to the plain reads, so other stores and test fakes that never fail need no change. In `AccountKeyValueStore` the real work moves into private `readValue` and `readKeys`, which throw. The plain reads catch that error and keep returning empty, and the write-path reads call straight through. The error derives from `brinkvault::Error` and carries the key, which is empty for the key list. The key stays out of the message text because that text may reach logs. One edge case stays as it is: when `storePath()` gives nothing, both reads still answer empty rather than throw.

The callers need updating. `upsertSourceRegistry` moves its try around the read as well as the decode. Since the new error is an `Error`, an unreadable store leaves the registry alone just as an undecodable one does. `existingMailbox` reads the mailbox and its encoding marker through `dataForWrite`, so publish fails before writing. Its documentation must now name the new error. To keep `load` and `existingMailbox` sharing the decoding, I'm factoring out `decodeMailbox`. The catalog push uses both write reads for its budget.

Tests should pin down four things. With an unreadable file, `data`/`allKeys` still answer empty while `dataForWrite`/`allKeysForWrite` throw. The error's key is the requested key, or empty for the key list. The error's message omits the key. And each of the three write paths writes nothing when the store cannot be read: the registry returns nullopt, the publish throws, and the catalog push throws before writing.